Sending a frame to the printer converts the text from 1251 to DOS 866 twice: once to check that it fits a frame, and again to build the frame. The length limit is also checked on the 1251 text, not on the bytes that go on the wire. The check and the frame should both work from one converted string, and what a frame accepts should not change.

Right now `WriteFrame` calls `FrameCarries`. That function rejects text longer than `kMaxCommand`, converts it with `Cp1251ToCp866`, and rejects it if any byte equals `kFrameStart` or `kFrameEnd`. `WriteFrame` then calls `Cp1251ToCp866` a second time to build the frame. So the same conversion runs twice, and the length is measured before conversion while the frame-byte scan runs after it. I want a single check in the anonymous namespace that takes the already converted OEM string and tests both its size and its bytes. `FrameCarries` keeps its public shape and just converts and calls that check. `WriteFrame` converts once, checks that result, and builds the frame from the same string.

I prefer this to keeping `FrameCarries` as it is and passing its result along, because the check has to look at exactly the bytes that get written. If the conversion maps byte for byte, as it probably does, the size limit behaves as before. The port-open and lost-link checks still run before any conversion. A test should show three things: a string at exactly `kMaxCommand` passes, one byte more fails, and text whose 866 form holds a frame delimiter is refused by both `FrameCarries` and `WriteFrame`.